The wait between simulation steps only notices that something happened and then returns. A click on the panel or a typed command never reaches the controls, so the player cannot actually work the box. Fast running is never switched off when a train needs attention, and no notice says that the game is running fast. The tick timer is not set for the chosen speed, the game menu stays in whatever state it was in, and a bell code that has already been tapped is never judged. The wait should carry out the player's action properly, so the game can be played.

Today WaitForAction sets AwaitingAction and then polls in a loop. It returns on EndRequested. It returns on ClickPending or KeyActionPending after clearing the flag, and on TimerDue after clearing it. It also returns once AwaitingAction has been cleared by a speed change, and otherwise it calls WaitForEvents(200). A click or key therefore only ends the wait. Nothing maps the click to a panel region and nothing dispatches it, so the player's input is thrown away. The header comment says as much, since dispatch was meant to come with the controls. The controls are now in place (HitTest, DispatchAction, the bell tapper), so the wait can take on its real job.

I'll set the wait up in a fixed order. If a tapped bell code is pending (PendingBellBox and PendingBellCode both nonzero), the sound has already played, so I send it with SendBell and finish at once, which moves the next step forward. Otherwise I set the help context. If the player is needed, I end the speed-up. Then I show or withdraw the yellow notice " Speeded up until next need for action". Last, I arm the timer: 100 ms in fast mode, otherwise TickSeconds*1000. Arming also enables the game menu and zeroes ActionCode. I'll make "player needed" a separate, reusable test. It is true when TrainsInArea is positive, when any box has a ring pending, or when a train that came in from the down sidings (TrainFrom of 3) stands in section 19 or 20 and line clear has been given for it. I'll clamp a negative TrainsInArea to zero there, because a count that drifts below zero should not hide a train that later enters the area.

Keys change meaning. A key should only record its command, not end the wait, so the loop now runs only while there is no click, no due timer, no end request, and AwaitingAction is still set. When the loop exits with a click or key pending, I disable the game menu so the player cannot save or change options while the action runs. A click is hit-tested with ClickColumn and ClickRow and replaces any key typed in the same wait. After that, DispatchAction runs with ActionCode. A key's command is probably held in ActionCode by the key handler, and that still needs a look. If so, the command is dispatched when the next tick or click ends the wait, unless the key handler itself clears AwaitingAction.

Every exit path goes through one finishing routine. It restores the default colours and blanks the status rows at GridRowCount-2 and GridRowCount, along with their BottomLines memories 0 and 2, because those lines describe only the action under way. It also clears ClickPending, ClickWasTap and ActionCode. The early bell path uses the same finish, so a stale click cannot leak into the next wait.

Elsewhere, the main loop has to provide EnableGameMenu and DisableGameMenu. OnMouseDown has to guard against a zero cell size and route clicks to the tapper while BellTapping is set. EndSpeedUp and ClearMessageLine have to exist with the meanings I'm assuming, which I should confirm. The quit confirmation can move into its own helper, and closing the window during a session should turn into a request to quit.

Tests should pin down several things. A click on the quit region asks the question, and answering no keeps the session running. A typed 'q' followed by a tick confirms the quit and ends the session with the rating. Quitting at the shift's last minute asks nothing. Clicks, keys and ticks are ignored while paused. It is also worth checking that fast mode drops back to normal speed as soon as a train enters the area.